The fuzzing helpers in the corvell::fuzz namespace are named inconsistently. Member functions such as text, keptText, describe, refused and focusOn start lowercase, but the free helpers start with a capital: FirstChange, FirstChangeWhere, NameOf, HasNonNumberWord, Shown and ShowsValue. The same is true of PickStep, LineNumber, InRange and Trim used alongside them. Anyone writing a new check has to remember which style each helper uses. I want these free helpers to follow the lowercase-initial camelCase style, with behaviour and messages unchanged. Every fuzz check that calls them must keep building.

The snapshot and session code defines several free functions next to Snapshot, Fired and Session. NameOf turns a ControlName into a string for messages. FirstChangeWhere walks the before-snapshot's controls and then the kept values, and returns the name of the first one that differs and is not allowed to. FirstChange is a convenience over it that takes initializer lists. HasNonNumberWord upper-cases text and looks for "INF" or "NAN". Shown reads a field's text back as a number, and ShowsValue checks a value against half the last decimal place. The session's checkFired and run call these helpers, plus PickStep, LineNumber and InRange. The per-window check files call them too.

Nothing is broken. The problem is style. Members are camelCase and these free functions are PascalCase, so new checks end up with names like FirstChange next to f.describe() and f.after.text(). I want the header declarations and the definitions here to use nameOf, firstChange, firstChangeWhere, hasNonNumberWord, shown and showsValue. Every call site across the check files has to follow, or the build fails.

I considered keeping the old names as thin inline aliases during a transition. With a fixed set of callers inside the fuzz code that seems pointless: it doubles the surface and the inconsistency stays visible. A straight rename is simpler, and the compiler finds every missed call for me. I leave CDate, CDbl, UCase and DateDiff as they are. They read as deliberate mirrors of the language built-ins the model reproduces, rather than fuzz helpers. PickStep, LineNumber, InRange and Trim are declared somewhere else. Their declarations still need a look so they change together with the calls I make here to pickStep, lineNumber, inRange and trim.

Lowercasing Shown to shown brings a shadowing risk. showsValue already has a parameter named shown, and inside it the parameter hides the function. That is fine because the body only uses the number. In the ledger check, checkEntry declares a local `const auto shown = amountOf(*text);` inside its loop. After that line, within the loop body, the name refers to the optional and not the function. The loop only calls showsValue(*shown, ...), so it still compiles and means the same thing. I need to make sure no new code in such a scope wants the function. checkCalculation calls shown(a, txtSimpleDays) purely for its check side effect, and nothing there shadows the name. The default arguments on firstChange's initializer lists have to stay on the declaration, because callers pass just two snapshots.

The message texts are untouched. "no control %s", "%s changed %s", "%s shows \"%s\", no number" and the rest still build on nameOf's output, which is still control.name(). Failure reports therefore read exactly as before. The comparison logic in firstChangeWhere, the tolerance formula in showsValue and the range check in checkFired are all carried over unchanged.

Compiling the whole fuzz target is the main test, since any missed reference is a hard error. I also want to search for the old capitalised names to catch comments or stray uses the compiler would not flag. After that, the existing fuzz scripts should run to the same results. firstChange should still return an empty string for identical snapshots and the first differing name otherwise. hasNonNumberWord should still match "inf" and "NaN" in any case. showsValue should still accept a value off by exactly half the last place.